The update code still carries legacy module names: `modMain`, `modFunções` and `modUnrar` namespaces, flat includes such as "mod_main.h" and "mod_funcoes.h", and a global called `frmMain`. The sources are being reorganised into `core/`, `platform/` and `archive/` folders, and the namespaces and names are unclear, inconsistent with the `qlx::` naming used elsewhere, and in one case non-ASCII. I want the trust, run and launcher code, and the tests that drive them, to use the new layout and the `qlx::core` naming throughout. No behaviour should change.

Right now the trust file includes its neighbours by bare name, and its manifest parsing calls `modFunções::ReadIni`. `ReadArchiveExpectation` uses it for the size key and the digest key. The key holder `UpdatePublicKey` and `ArchiveCheck` sit in `namespace modMain`, and the launcher and run code share that namespace. The problem is naming and layout only. The headers are moving under `core/` and `platform/`. `mod_funcoes.h` becomes `core/ini_file.h` and `mod_main.h` becomes `core/launcher.h`. The namespaces should fold into `qlx::core`, next to the existing `qlx::trust` and `qlx::build`.

I'll rename the namespace wholesale rather than add aliases or forwarding wrappers from `modMain` to `qlx::core`. Keeping both names would leave the confusion this work is meant to remove. Callers are few enough to update together: the run code (`RunUpdate`, `Window`), the launcher (`ReadVersion`) and the signed-run tests. `frmMain` becomes `main_window`. `modUnrar` becomes `qlx::archive` under `archive/extract.h`. The trust code in `qlx::trust` stays there, and only its calls to `ReadIni` change qualification. Include paths in the test file also move to `tests/support/`, `tests/trust/` and `tools/...`, so the build's include roots probably need a look.

The edge case I care about is that nothing semantic shifts. `ReadArchiveExpectation` must still reject an empty or partly numeric size, a size above the `int64_t` maximum, and an unparsable digest, raising `BadManifest` as before. The existing signed-run tests are the guard here, with names updated. They should still show that a valid signature with matching archives updates to version "3", and that an untrusted manifest ends with `kServerError`. If they pass unchanged apart from names, the move is behaviour-neutral.